When the CLI asks a question, such as whether to replace an existing file, pressing Ctrl-C stops the running transfer but leaves the prompt hanging until the user types a line. The first Ctrl-C should also cancel a question that is waiting for its answer, so the command stops instead of sitting there blocked on input.

Today the question presenter reads answers through Terminal::readLine, which calls std::getline on std::cin. That call blocks until a newline or end of input arrives. The interrupt thread only sets the transfer stop flag, and nothing wakes a blocked getline. So a prompt ignores the first Ctrl-C. I'll keep readLine as it is for other callers, but still strip a trailing '\r' there. Beside it I'll add a reader for answers that polls STDIN_FILENO with a 100 ms timeout and checks TransferStopFlag::isSet() on each pass. A stop gives nullopt, which the presenter probably treats as no answer. main then passes this reader to TerminalQuestionPresenter instead of readLine.

The reader takes one byte at a time with ::read, so iostream buffering can't hide input that is already waiting. I also need to cover the edge cases. EINTR from poll or read means retry. End of input returns nullopt when nothing was typed, and a partial line when something was. A trailing '\r' is stripped from a line ended by a newline. Tests should pin down that a set stop flag returns nullopt promptly, that "y\r\n" comes back as "y", and that end of input with no text gives nullopt.